Long Quiet slots of one set that cross near the blade's centre are not judged by the slot set's own rules. They are caught only by the export's final outline check, so the user gets a general "cannot be cut" refusal naming the parts that meet. They get no limit they can act on. Quiet sets should be measured slot against slot like Simple and Inside sets, and refused at entry with the total length that keeps them apart. The measurement must stay quick, because limit searches ask it again and again.

Today `SlotsMeetEachOther` and `SlotsMeetEachOtherOf` return false at once for a Quiet set, just as they do for a set with no style. The set's own rules therefore take any Quiet length. A long Quiet set whose slots run towards the centre and cross there falls through to the last-word outline check. That check can refuse the set, but it cannot say what value would fit. `PlacedLimit` also treats only `SimpleSlot` as placed by total length. Everything else, Quiet included, is told by bolt circle, which is the wrong value for a Quiet cut hanging from the gullets.

The first step is to stop excluding `QuietSlot` in both entry points and to treat it as placed by `TotalLength`. The same choice is made in `SlotsMeetEachOtherOf` and in `PlacedLimit`. I want one small predicate for "placed by length" so the two places cannot drift apart. Once that holds, a refusal names "the total length", and the limit search walks the length.

The harder part is cost. The quick measurement picks the farthest tooth distance worth measuring from how wide a slot's circle is against its distance from the centre. A Quiet cut is long and radial, so that circle is large. The existing bound then barely narrows anything, and many pairs get measured on every limit-search step. But such a slot covers only a narrow angle about the blade centre. Two copies turned further apart than that angle, widened by the meeting reach (`gap + 2 * moved`) where the slot comes nearest the centre, cannot meet. I'll compute that angle from the slot's entities, measured from the direction of its own centre. I'll use it only to tighten `farthest`, taking the minimum with the existing bound. That way the answer never gets looser than before, and Simple and Inside sets can only get faster.

For the angle itself: a line that keeps clear of the centre turns one way along its length, so its two ends bound it. An arc is bounded by its ends plus the two tangent angles of its circle, taken only where the arc actually runs through the tangent points. A full circle counts both tangent angles. I can reuse the existing outline piece helpers (`PieceOf`, `OnArc`) rather than write arc sweeps again. The widening by the margin is `2*asin(margin/nearest)`, clamped to 1 inside the asin.

There are several edge cases where the angle means nothing, and in each I return a whole turn so no narrowing happens. An arc whose circle holds the centre is one. Any piece that comes within the margin of the centre is another. A span of half a turn or more is the third, since wrapping with `remainder` is only sound below that. The narrowing applies only when the span is under π.

Tests should add Quiet cases to the suite that compares the quick measurement with the whole set measured row against row. They should cover a long set on many teeth, a hooked set started off a tooth, and a full set with wide holes, and probably include the halving search down to where neighbours just touch. The last-word entry tests then need rewriting. Crossing Quiet slots are now refused by the set's own rule with a length limit, not by the outline check. The named-limits test should confirm the reported length is taken and one step past it is refused. Whatever drops such sets at file opening still needs a look.